A restore brings back a store's lists exactly. It should also mark what it changed as saved now, so that an older copy of the store saved later cannot undo the restore at the next merge. The snapshot tests need to keep passing once restores stamp those save times.

In eachStepThatTakesTextAwayKeepsOneSnapshotOfTheStoreBeforeIt, the test restores the latest snapshot. For every step other than "restore", it then checks that the store file is byte for byte the store from before the step. For steps other than "password change" it restores once more and compares the file with the bytes from after the step. Restore is about to stamp the parts it changes into the saved-times section that storemerge reads. After that, the file will not match the earlier bytes exactly, even when every list is back.

I want the test to keep checking that the lists come back, and to stop caring about the save times. I'll compare both sides through the shared listsOf helper. It parses the bytes with IniDocument::parseExact, drops storemerge::savedSection, and reserializes. If the bytes don't parse, it returns them unchanged, so a broken file still fails the comparison. The "password change" early return stays as it is. The data-commands test is the better place to pin down that the stamped times are later than the last change.